The hearts bar in ProgressBar is built against an abstract ProgressBarLives interface rather than the real lives model, KivoPuzzleLives. Because of that, the sandbox page and the unit tests each carry their own hand-rolled fake with a made-up countdown and fake fill values. None of them shows how the bar behaves with the game's actual lives timing. The bar should take the real lives model directly, so the sandbox and the tests exercise real life regeneration and countdowns.

Right now ProgressBar holds a shared_ptr to ProgressBarLives. progressBarWithPlayerLives takes one, and updateHeartProgress reads countDown() from it as an optional string, setting the label only when a value is present. The sandbox defines SandboxLives on a sped-up game clock and posts the countdown notification itself every second. The test's FakeLives lets callers poke current, text and fills by hand. I want to drop that indirection and point the bar at KivoPuzzleLives. Its countDown() probably returns a plain string that is empty when nothing is pending, so the check becomes "not empty" and I pass the string straight to withCountDown. Keeping the interface and wrapping the model in an adapter instead would just preserve the duplication. The header's forward declaration, the lives()/setLives accessors and the member all switch types, and the include moves from ui/ProgressBarLives.h to model/KivoPuzzleLives.h.

The tests then need to drive real time. They lose lives with decreaseLife, advance the harness clock, and tick once. Then they check a few things: the first three hearts are red, the partial fill is near 0.5, the label equals countDown() plus " UNTIL YOUR NEXT LIFE", and the countdown starts with "09:". One edge case matters. A heart must turn red only when it is exactly full, so at 1199 of 1200 seconds it stays grey, and it turns red once the life is restored. Whether ProgressBarLives has other users still needs a look before it can be deleted.